Placing numbered destination points over several threads is slow. Every thread marks places in one shared byte array, and those marks pass cache lines back and forth between cores. The threaded pass should be faster. It must still reject any destination set where an identifier repeats or is missing, including when the two copies fall in different threads' runs.

Today placeNumbered keeps one byte per place, shared by all threads. When threaded, it first marks and counts the places chunk by chunk through forChunksOf, then writes the points, so that no two threads ever write the same place. Because the marks are shared, cores fight over cache lines. Instead I give each thread a run of points and a bitmap of its own: runs is the smaller of the thread count and the number of chunks, each bitmap is (n + 63) / 64 words, and run r covers n*r/runs up to n*(r+1)/runs. The single-threaded path can keep one mark per place. The file's header comment has to say this too.

The risk is that a duplicate now shows up twice, in two different bitmaps, unless the bitmaps are combined or checked against each other before the total count is compared with n. The existing test case puts dst[7] and dst[8] in the same run, so it cannot catch this. I add a case that copies an identifier from near the far end, dst.size() - 8, into dst[7]. That pins down the check across threads, as long as the test set is large enough to take the threaded path.